Moving a large table through the frame stream costs more CPU than it should. The writer builds each frame in a separate scratch string and then copies it onto the output buffer. On the receiving side, every text and blob value is copied once more when it is bound to the insert statement. For tables with wide text or blob columns this doubles the memory traffic on both ends. The wanted outcome is the same wire format and the same inserted rows, with each value copied as few times as the stream allows.

Today `FrameWriter::Begin` clears a `frame_` string and writes the one-byte frame type plus four placeholder bytes. Every `U8`, `U32`, `I64`, `F64` and `Bytes` call appends to `frame_`. `End` patches the length into bytes 1..4, appends the whole frame to `out_`, and flushes once `out_` passes `256 << 10`. Every payload byte is therefore written twice on the sending side. In `Apply`, text and blob values come back from the reader as `string_view`s and are bound with `SQLITE_TRANSIENT`, so SQLite takes yet another private copy before the step.

On the writer, I'll drop the scratch string and build the frame in place at the tail of `out_`. I'll remember where the frame starts and patch the length at that offset in `End`, computed as `out_.size() - begin_ - 5`. I store an offset rather than a pointer because `out_` may reallocate while the frame grows. Since `Flush` is only reached from `End` after the length is patched, a frame is never split across a flush. I should still check that nothing calls `Flush` directly between `Begin` and `End`, because that would leave the stored offset pointing past a cleared buffer. A simpler route would keep `frame_` but reserve it. That still copies, so it doesn't solve the problem.

On the reader, I'll bind with `SQLITE_STATIC`. This is only correct if the bytes behind each `string_view` stay untouched until the insert statement has been stepped and the parameter rebound or the statement finalized. That depends on how `FrameReader` owns its buffer. I still need to confirm that no refill or compaction of that buffer can happen between binding a row's parameters and stepping it. If it could, SQLite would read stale memory. The per-row loop probably reads one complete frame before stepping, which would make this fine, but it needs a look.

A test should first check that the byte stream from the writer is identical to the old one. It should cover several frames in one buffer, a frame that pushes `out_` over the flush threshold, and an empty string whose length field must read zero. End to end, it should copy a table containing large blobs, empty texts and NULLs. It should then compare every value after import, including rows that arrive in later reads, to show that no bound value was overwritten before its step.